Every command that works on a game installation, career show among them, requires --game on each call. Typing the directory every time is tedious when one installation is used throughout. The directory should come from the PITWALL_GAME environment variable when it is set, and otherwise from the game the desktop program already has chosen. When none of these is available, the error should name all three ways to give it.

Today career show, like backup, settings, tracks, text, graphics, info and checksum, registers --game as a required CLI11 option. The value is then handed straight to CliSession or RequireInstallation. Nothing falls back, so the user must always pass it. The fix needs to be one shared helper, because the same required option is repeated in every command file. Putting the fallback into CliSession would miss info and checksum, which use the string directly. So I keep --game optional and fill the empty string in a parse_complete_callback. That runs before the command's callback, so every later use sees a resolved path.

The order is PITWALL_GAME if it is non-empty, then GP3Path from the desktop settings file. That file is only read, never written. Otherwise the call throws CommandFailure with a message naming all three sources. An explicit --game has to win over both. Tests should pin that precedence, the empty-variable case and the error text.